The health field does nothing: it draws nothing, resets nothing and heals nobody, so a placed field has no visible or gameplay effect. It should heal Vorns that stand on the ground inside its radius. The heal amount is spread evenly over a given duration. With no duration, the whole amount is given at once and the field then goes away. Network clients must not apply healing themselves. The field should also show rising white bubbles and an overlay at a random angle, matching the goo field, so players can see where healing happens.

Right now `HealthField` is a shell. The constructor only passes its kind to `Field`, `Reset` and `Draw` are empty, and `Update` just calls `SpendAllTime`. The cause is simply that nothing is implemented. `Field` now has shared helpers: `CollectGroundedInside`, the bubble helpers (`MakeBubbles`, `PlaceBubbles`, `RiseBubbles`, `DrawBubbles`) and `FrameTime`. `GooField` is built on those helpers, so I will build the health field the same way instead of writing its own sphere tests or particle code. That keeps the ground-following bubbles and the lazily created material in one place. `DrawBubbles` makes the material on first draw, so simulations that never draw need no texture files.

The start call takes a centre, radius, amount and seconds. It sets the sphere, places the field, picks a random overlay angle and scatters the bubbles. Each unpaused update of an active field computes the heal for this frame as amount × dt / duration. A duration of zero or less would make that a division by zero, so I treat it as a one-shot: the full amount is given, then `healAmount` is zeroed and the field removes itself. `CollectGroundedInside` also returns soccer balls, so I heal only `kKindVorn` objects. I skip healing when the current game is a network client, but the bubbles still rise there. `FrameTime` returns zero when there is no game, so with no game a spread heal does nothing, while a one-shot heal still applies its full amount. Whether the field is removed once a positive duration has run out still needs a look elsewhere. The destructor frees the particle mesh, because pooled fields are rebuilt on every take. `Reset` rebuilds the bubbles and clears the amount.

A test should check the following. A grounded Vorn inside the field gains amount × dt / duration per frame. An airborne Vorn, a Vorn outside the radius and a soccer ball gain nothing. A zero duration heals the full amount once and removes the field. A network client heals nobody. A paused field changes nothing.